Editing a record's file in place, such as renaming a person, makes the records-by-number index get rebuilt from nothing, even though every record stays in the same position. The scan patch tests should require that a patched snapshot tells whether its record layout is unchanged. Then an index built for the earlier snapshot can be reused, and that reuse can be checked.

Today the patch helper in ScanPatchTest checks that the patch succeeded and then keeps the result. It never checks whether the patched snapshot carries a layout marker, or whether that marker means anything. The snapshot now gets a `layout` field, where 0 means "not known", and IndexedSnapshot::load reuses the last numbers whenever a nonzero layout matches. That makes the marker a promise: snapshots with the same layout hold records of the same type and id in the same positions. If the scanner broke that promise, the wrong index would be reused without any sign of it. So after every patch the helper should assert that the layout is nonzero. When the layout equals the kept one, it should also assert that the record keys match position by position, using record_keys.

The helper checks this for every patch, so it does not depend on a few hand-picked cases. I also add one explicit case to the duplicate-id test. Putting a new name for kAda into the existing person file is an in-place edit. After it, the snapshot should match a fresh scan, carry the new name, and keep the same layout value. That case shows the optimization actually fires, not just that it never lies.